The Rosi walk evaluation of the Until operator carries the mode's per-update rules itself, in a static helper that the sweep evaluation also borrows. It hands back a bare count of final outputs. Each Until evaluation and the node's own update each hold their piece of the protocol: intake, evaluate, then retire and prune. Other operators are moving to a shared node update that takes a structured finished result and a pluggable route next to the reference evaluation. The Rosi walk should fit that shape, with the same outputs bit for bit and the same order of retirement.

Today UntilWalkEvaluation<Rosi>::evaluate hands its per-window lambda to a static evaluate_with. That helper does the whole Rosi pass. It reads both operands' delays and reaches and takes candidate_reach from the step. Then it walks pending_times in order and, for each one, works out the window and candidate_limit and decides completeness from both frontiers. The walk stops when t passes left.latest or when the values function returns none. A complete time is emitted as final and counted. An incomplete one is emitted as a provisional value, widened by upper_only_value(meet_where_psi_unknown) unless window.end plus the right child's second delay is already at or before right.latest. The function returns the final count as a size_t, and UntilOperator::update feeds that into retire_and_prune.

The trouble is where this lives. The sweep route reaches into the walk class for its rules through Walk::evaluate_with, so the "reference" evaluation is also a shared rule library. The operator keeps its own flattened update that hardwires take_in<M == Rosi>, evaluate, and retire_and_prune. That blocks a common node update. Other operators (the binary ones, for example) are moving to a Finished result and a CompositeNode that takes the mode, the record, the reference evaluation and a route. Until has to return the same kind of result, and its rules need a home that neither evaluation owns.

So I am moving the mode's rules into a separate pass template per mode, UntilPass<M>::run. It takes the node, the step, the output vector and the values-of callable, and both the walk and the sweep route call it. The walk's evaluate becomes a thin call that supplies the candidate-walk lambda and returns Finished. I considered leaving evaluate_with on the walk and just changing its return type. The sweep would still depend on the walk's internals, and the walk would stay more than the reference it is meant to be. I also considered folding the rules into the record, but that would mix scheduling state with per-mode emission policy. A per-mode pass sits cleanly between the two.

The lambda passed to the pass is unchanged: it still builds an UntilCandidateWalk over the left and right caches for t and the window. The helper the sweep uses for a brief walk, walk_window with its budget, stays on the walk class because the route still falls back to it. reset stays empty. The header comment is rewritten to say the walk is the reference the sweep is tested against, and that the rules are UntilPass's.

The edge cases I must keep in the pass exactly as they are. Complete times form a prefix because window.end rises with t. The left.latest check happens only after window_of, which may abort. A missing values result stops the walk without emitting. The right_due comparison must stay <= and keep the same disjoin. Finished has to carry what retire_and_prune used to get from the count, and in the same order. How Finished encodes that needs checking against the record's new retire path and kPassBeforeIntake = false. The operator's update disappears into CompositeNode, so the take_in<kFollowInputs> parameter that only Rosi set has to be handled there or by the record. That still needs a look.

Tests should pin that Rosi outputs stay bit for bit equal between the reference route and the sweep route. That covers provisional intervals before frontiers settle, the transition to final with retirement of exactly the complete prefix, and stopping at a time past phi's latest or one with no candidate. A case where right.latest lies just at window.end plus the right child's second delay checks the boundary of the widening.